The terminal's log is hard to work with. Pressing "get log" again appends the whole log after what is already shown, so every entry appears twice. There is also no way to empty the view. Finding one event, such as a SIM loss, means scrolling through columns of times and codes. I want three things. Re-reading the log should replace what is shown. A clear button should empty the log view. The standard Find shortcut should open the log search from anywhere in the window. Enter should step to the next match and Shift+Enter to the previous one, wrapping around at either end. A failed search should be plainly visible.

Today on_GetLOG_clicked calls user_action, returns if not connected, then begins an ETransfer::Log transfer and emits download_log. Nothing empties LOGOutput first, and the device sends the whole log each time, so a second read repeats everything. I'll give the view a clear slot, on_ClearLOG_clicked, and have GetLOG call it before starting the transfer. Clearing must also reset log_ends_in_cr. It probably records a carriage return left at the end of the previous chunk, so a stale value could change how the first new chunk is joined. Clearing on every read is simpler than trying to work out which part of the incoming data is already shown. The UI also needs the clear button and a search field. I still need to check the form file and header for those and for the slot declarations.

For search I'll use QPlainTextEdit::find rather than scanning toPlainText myself. It moves the selection and scrolls the view, which is what the user needs to see. When find fails, I move the cursor to the start, or to the end when searching backward, and try once more; that gives the wrap-around. Empty search text does nothing. returnPressed carries no modifiers, so I read Shift from QGuiApplication::keyboardModifiers. A failed search turns the field's background red instead of writing to the status bar, because the status bar holds the last operation's outcome. The Find shortcut belongs to the window, so it first switches to the diagnostics page and the log tab, then focuses the field and selects its text.

A test should cover the whole flow. It should check that the Find shortcut gives the field focus, and that repeated Enter presses step through the SIM lines and then wrap back to the first. A missing word should set a style sheet on the field. Pressing GetLOG should empty the view, so that new data shows exactly once.